The fleet battle test file does not match the project's formatter output. Some lines run past the column limit: a loop body in the symbol-placement test, a condition in the duel test and an expectation in the emergency-recharge test. The section divider comments end at different columns, the encounter-category table is wrapped by hand, and a trailing comment has extra padding. Running the formatter therefore produces unrelated noise in later edits. Bring the file in line with the formatter, together with the related fleet battle sources, without changing what any test checks.

The file is a test suite for the fleet battle. It has section dividers such as "The fleets a battle starts with", "The own attack", "The escort attack" and "Whole battles on the engine". Most of these are dash lines that are longer than the formatter wants, and they do not all end at the same column. A few statements are written on single lines that are too long. One is the loop in SymbolsGoToTheFirstFreePlacesAndExtraShipsAreNotShown that fills PlayerFleet rows 3 to 9 with Patton destroyers and cruisers. Another is the station-or-not Shot condition in the duel seed search. The third is the EXPECT_EQ on the popup prefix in the emergency-recharge test. The fly table in FactionFlies is split by hand at uneven points. The comment after PlayerShip[40] = 600 is padded as if it were aligned with the comment on PlayerShip[2], but the PlayerShip[8] line between them has none.

Nothing here is a bug. The cost is diff noise. Anyone who runs the formatter on this file, or whose editor formats on save, picks up these unrelated reflows in their next change. The sibling sources need the same cleanup: the fleet composition source with kHulls, FliesClass and the FleetPlan tables, and the fleet battle header with its extern comments, FleetBattleUi::Ask and the FleetSymbol and FleetShipPanel fields. Doing them all together keeps the fleet battle code consistent in one pass.

I take the formatter's output as it is and do not hand-tune a different layout. A hand layout would be rewritten again on the next run. For the fly table, the formatter packs the inner lists across lines and pads the later entries into columns. That looks odd, but it is stable. I also keep the dividers as plain comments at the length the formatter leaves them. They are not a pattern that needs special treatment.

The one thing to watch is that the reflow changes only whitespace. In the fly table, all seven inner vectors must keep their order and contents: {0,1,2,3,4} twice, then {2,3,4}, {0,2,3}, {1,2,3,4}, {0,3,4} and {0,2,4}. FactionFlies indexes them by encounter category, so a dropped or swapped entry would quietly change which classes a faction is tested as flying. The loop that loses its one-line form must still cover only the Row call. PlayerFleet[5][kAlive] = 0 must stay outside the loop, because the formatter only moves the body onto an indented line without braces. The wrapped if in the duel search must keep the break as its only body. The wrapped EXPECT_EQ must keep the same substring-before-" / " comparison against "Reactor breach!" or "Success!".

In the header, the aligned trailing comments on SelectedEscort, SelectedTarget, FleetBattleWon and FleetDuelRunning, and on the view structs, are cosmetic. Ask keeps the same body, now split over three lines. In the composition source, the class-name comments move from the end of each kHulls row into one comment above the table. The class numbers stay in the same order, and the FleetPlan vectors keep their hull sequences. I still want to check for a formatter config in the project, so the result matches what CI or the hooks enforce rather than my local defaults.

No new test is needed, and none should change in meaning. The check is that the whole fleet battle suite still builds and passes unchanged. That includes the symbol placement, panels, shield bar steps, own and escort attacks, the duel, the emergency recharge, retreat and quit, and the whole battles on the engine. A second formatter run over these files should also produce no further changes.